The DNS probe's error texts for failed socket reads and writes do not match the wording users expect. A refused UDP read shows up as "read udp A->B: connection refused". It should read "read udp A->B: read: connection refused", naming the system call a second time. A TCP stream that ends in the middle of a reply should say "unexpected EOF", and one that ends before the reply begins should say "EOF". Link-local zone parsing should also be usable outside the probe. These messages are compared and shown to users, so exact text matters.

Today the exchange code builds read and write errors through operationError. It joins the operation, the socket description and a lower-cased strerror reason, so the system call's own name never appears after the socket. The socket text comes from getsockname and getpeername at the moment of the error. Once a connection has failed that may give less useful ends, so I want Connection to keep a socketText taken when it is connected. The header comment will say the socket is asked at the error time only when that field is empty, and socketText defaults to empty so existing aggregate initialisers keep compiling. The code that fills it in at connect time still needs writing.

The exchange outcome needs more than errno. I'm adding a small IoResult carrying Done, TimedOut, Failed, EndOfStream or CutShort, and one ioError that turns each into text. A timeout becomes "...: i/o timeout", a failure becomes "op socket: op: reason", and a stream end becomes kEndOfStream or the new kUnexpectedEndOfStream on its own, with no operation or socket prefix. The exchange comment in the header must state all of this, because callers and tests match these strings exactly.

The zone-to-index logic in dnsServerEndpoint tries from_chars and then if_nametoindex. I'm moving it into zoneIndex in the exchange module so other code can resolve a link-local zone too. It returns 0 for an empty or unknown zone, which the probe takes to mean the server is rejected. The probe still rejects a zone on a non-IPv6 address itself.

The netns test expecting "connection refused" must now expect "read: connection refused". The truncation test needs cases for a reply cut partway through its records.